The code base has drifted away from its own formatting style. Long expressions are wrapped by hand in places, and some lines run past the column limit the formatter enforces. Bring the files, including the TSV parser's cell-count error, back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In parse_tsv, the error thrown when a row has more cells than the header has columns builds its message with the table name, line number, cell count and column count. The concatenation is currently broken across three lines at points the formatter would not choose. The line is being rewrapped to fill out to the configured width, which seems to be somewhat over 100 columns judging by the other rewrapped lines. The message stays exactly as it is: name, colon, line number, colon, count, " cells for ", column count, " columns". Only the layout moves. The surrounding resize for short rows is untouched.

I am running the formatter over the whole tree instead of tweaking this one expression, because the same drift shows up elsewhere. There are constructor initialiser lists, long EXPECT lines, switch cases and include order to fix. Editing by hand would keep reintroducing the problem. No test needs to change. The existing test for too many cells, if one exists, should still match the same message text, and a format check in CI would guard against further drift.